The duplex analysis leaves its parameter output unfinished. After the step and helical parameter tables it only logs that step classification (A/B/TA), groove widths and the global helical axis are "not available yet". The report should contain those sections: a per-step table of phosphorus positions with the A-like/B-like/TA-like form and the A-B index, a minor/major groove-width table with direct and refined P-P distances, and the global linear helical axis. All of them should come from the same step geometry that the helix finder already produces.

Today the analyze header declares a small `duplex_step` struct and `measure_duplex_step`, which the duplex path calls pair by pair to get step, helical and C1'-based simple parameters. A separate `duplex_pairs` helper in another file reorders a read pair list into helix order when it forms one helix, but it keeps only the pairs and drops the rest of the helix record. So phosphorus positions, step classes, AB index and groove widths are never available to the output code. That is why the run ends with the "not available yet" message.

I want the duplex path to work on a whole `helix`. I'll replace the step struct and its measuring function with `duplex_helix(mol, n, pairs)`. It returns the helix finder's record when the pairs form one helix, and otherwise a plain run of the pairs carrying only step parameters and A/B classes. The per-step `helixPars` record now lives in the helix header, with `step_pars` on `helix`. Keeping a parallel duplex-only struct would only duplicate that record. `unset_pars` goes away in favour of a shared `unset_par_set`, so its declaration leaves this header, and the header now includes the helix header. I also declare `output_step_classes` and `output_groove_widths`, whose row i reads step i.

For edge cases: the last pair has no step, and `step_pars` may be shorter than n. The writers must therefore fall back to an all-unset record and print placeholders; the caller's loop is also bounded by `step_pars.size()`. A test should check three things. A duplex read from a pair list that forms one helix produces the class, groove and global-axis sections. The last row is unset. A pair list that does not form one helix still writes its tables without failing.